The main window's system menu (settings, interface choice, language, info) only opens when the user right-clicks the window's background. Not every desktop offers it from the title bar, so many users never find it. There is also no way to open the manual from the program. I want a visible menu button beside "Schliessen" that opens the same menu, with its language entries matching the stored language. F1 should open the manual in the window's current language, so German and English users each get their own document.

Right now `CVESMOR_TagforgeDlg` opens the system menu only from `contextMenuEvent`. That handler builds a `QMenu` on the spot and fills it with `FillSystemMenu`. Nothing on screen hints that this menu exists. `ConnectSignals` wires the visible buttons, such as load job and close, and none of them leads to settings, the interface choice or language. No key opens any help.

The simplest fix that reuses what is there is a `QToolButton` with `InstantPopup`, placed in `layoutButtons` just before `buttonClose` so it sits beside "Schliessen". I do not want to build the menu's actions once at construction and keep them. The language entries depend on the stored language, so I fill the menu in `aboutToShow`. It clears itself and calls `FillSystemMenu` again, the same way the right-click path builds a fresh menu each time. Both entry points then share one source of entries, and neither can drift from the other. The menu is parented to the button and the button to the dialog, so Qt's ownership cleans both up.

For F1 I use a `QShortcut` on the dialog. It calls a new `ShowHelp` member, which delegates to `tagforge::ui::ShowHelp` in a help header. I still need to check that function's contract: how it searches the directories and how it reports a missing file through `UiPrompts`. I pass the manual's file name through `QCoreApplication::translate` with the dialog's context. The English translation can then name its own PDF, and the German source text "VESMOR_Tagforge_Handbuch.pdf" stays the default. Choosing the file by language this way avoids code that branches on language, and it follows the window because `RunMainWindows` selects the translation before each window is made. The directories to search come from a new `helpDirectories` field in `DialogServices`. It defaults to `i18n::DataDirectories(ProgramDirectory())`, the same list the translations load from, and tests can override it.

One edge case is a menu with no usable text. If the message table gives no text for the About entry, `FillSystemMenu` would add actions with blank labels. I make it return early when `MessageQ(kMsgAboutMenu)` is empty. The button then shows an empty popup instead of a half-labelled one. Both translations name that entry, so normally the menu is full. I also note that no standard entries sit above ours, so no separator goes first.

Other parts have to change too. The header declares `AddMenuButtonAndHelpKey` and `ShowHelp`, and `DialogServices` gains the directory list. The button's text "Menü", its tooltip and the manual name need entries in the English translation file under the `CVESMOR_TagforgeDlg` context. The constructor calls the new setup after `ConnectSignals`. I also update the comment on `contextMenuEvent` to say the menu opens from the button as well.

A test should find `buttonMenu` by object name and check that it sits directly left of `buttonClose` in `layoutButtons`. It should open the menu and check that it holds the same entries as the right-click menu, including the current language's entries after a language switch. It should press F1 with fake prompts and a temporary help directory and check that the translated file name is looked up. Finally, it should check that the popup is empty when the About text is missing.